Coherent synthesis leaves a visible horizontal band where the output wraps vertically. The rows that close the level onto its first rows come out filled with the sample's rarest, most contrasted pieces, unlike the texture around them. The join still has to be matched with whole windows, so that it is made the way the rest of the level is. But it should no longer stand out as a strip of odd content. Progress reporting for each level should stay exact, so the bar still ends at its total.

Today `Run` splits the first pass in two. The causal pass covers `opening`, which is every span but the last `lastRows`. `closing` then goes straight to a Correction pass with whole windows. `lastRows` is `kClosingRows * side_ / 2`, capped at half the output height. The idea is sound: those rows meet the first rows below them, and a one-pixel-at-a-time correction cannot undo a seam later. But when `closing` is matched, its own pixels and the whole-window neighbourhood around them still hold whatever `Initialise` put there. At the coarsest level that is random draws from `coherent::Draw`. Matching windows against random noise favours the sample's rarest, most contrasted windows, and they all pile up in the band where the output wraps.

So the closing rows need texture around them before they are matched. The simplest way is to let the causal pass run over `whole`, using `wholePlan` itself rather than a `PlanPrefix` of it. After that, `closing` gets its whole-window Correction pass. It then sees synthesised rows below and above it, and the random sources are gone. I could instead seed the bottom rows differently, or add a correction pass only for the coarsest level. Both would leave the same ordering problem at other levels and add special cases. Rerunning a handful of rows costs only `closing.size()` extra spans.

Occurrence counting changes with this. `Initialise` currently counts every random placement with `occurrences_.Add`, and every pass's `Tally` later moves a count from the previous choice to the new one. If the causal pass now re-chooses every pixel, the counts of the random seeds would skew the penalty from the start. I am dropping the `Add` in `Initialise`, and the causal pass will count its choices afresh in `Tally`. `ChoosePixel` passes `kNone` as the current ordinal in causal passes, so a pixel's uncounted source is not discounted from its own uses. `UpdatePenalty` then bases the even share on `occurrences_.Total()`, floored at an eighth of the level's pixels so that the first rows don't each take a new position. After the causal pass every pixel is counted once. The closing Correction pass and the later corrections can keep using `Move` from `previous` to `best`, because `previous` is now always a counted choice.

The bookkeeping has to follow. `steps` becomes `passCount * whole.size() + closing.size() + kBandPasses * band.size()`. `work_` charges `whole.size() + closing.size()` spans at the non-mending rate, plus the mending or correction passes as before. The hard-coded step offsets such as `pass * whole.size()` and `passCount * whole.size() + i * band.size()` would now be off by `closing.size()`. Rather than patch each formula, I'll keep a running `stepBase` that each pass advances by the spans it covered. The closing pass starts at `whole.size()`, each correction pass adds `whole.size()`, and each band pass adds `band.size()`.

On edge cases: `lastRows` is still capped at `output_.height / 2`, so `closing` can't reach past the start of `whole`. This assumes one span per row, which I should confirm with `SpanWork` and the span builder. On small outputs `closing` may be half the level, which makes the rerun expensive but still correct. The closing pass stays of kind Correction at every level, including level 0, where the later passes only mend. The join needs real matching, not mending.

A test should check that the last reported step equals `steps` and that `workDone_` ends equal to `work_`. It should check that `occurrences_.Total()` equals the level's pixel count after the causal pass, and stays that way through the corrections. It should also catch the artefact: on a sample with a few rare high-contrast windows, those windows' share in the bottom `lastRows` rows should be no higher than elsewhere in the output.